On Linux, Werkbund 3 can put only one thing on the desktop: a shortcut file for Leitstand3. None of the suite's programs show up in the desktop's application menu, so users have to find the install folder or keep desktop icons around to start Ortsbau, Waffkam and the others. The first run should offer to add the suite to the application menu, with each program under its proper title and description. It should not ask again when the entries are already in place. A batch way to add the entries, and to remove exactly those entries again, is also wanted.

Today the manager's first run asks one question about the desktop. If the user agrees, VerknuepfungAnlegen writes a .desktop file built by VerknuepfungsText. The escaping for that file lives in two helpers that are local to this file: DesktopWert escapes backslash, newline, tab, carriage return and a leading space, and ExecArgument doubles "%" and quotes reserved characters. The suite itself is a bare list of file names in SuitenProgramme, used only by Version to decide whether a program gets Variablen::Programmversion. Nothing knows a program's readable title or its purpose, and nothing writes into the application menu.

Menu entries need the same escaping the shortcut uses, so I move DesktopWert and ExecArgument out into a shared Desktopeintrag unit as Wert and Exec. VerknuepfungsText then calls those, and the new menu code reuses them instead of keeping a second copy. The menu logic itself goes into its own Anwendungsmenue unit. This file only needs Eintragen, Aktuell and StandardOrdner, and the Ergebnis result with its fehler list. Keeping it separate lets the batch commands --menue and --menue-entfernen call it directly without going through the first-run dialogue.

Each menu entry needs a name and a comment. So I replace the string list with a constexpr table kSuite of file, title and purpose, and look programs up through SuitenProgramm, which uses Anzeigename so a ".exe" suffix still matches. On top of it I add Suite, which lists the programs with the manager first; Programmtitel, which falls back to the bare name for foreign programs; Zweck, which is empty for foreign programs; and Tooltip, which joins title and purpose with a dash and gives just the name when there is no purpose. Version keeps its meaning through the pointer check. The icon drawing tool writes werkbund3-<name>.png for the same eight programs. That list has to stay in step with kSuite, which is worth a look if one of them changes.

Umgebung gains datenOrdner, and StandardUmgebung fills it from Anwendungsmenue::StandardOrdner. The tests give it a fake XDG folder, in the same way they give the desktop a fake folder. In Erstlauf the menu question comes right after the shortcut question and before the Varl-Suite search. It is asked only when Anwendungsmenue::Aktuell reports that the entries are not already current. The reason is that scripts/run may already have written them, and asking again would be noise.

MenueEintragen handles the edge cases. An empty datenOrdner gives a warning that setup goes on anyway, plus a false result, rather than writing somewhere unexpected. Partial failures are collected in ergebnis.fehler and shown together in one warning, one line each. The function returns false in that case too, but the first run goes on, in the same way a failed shortcut does not stop it.

The first-run test has to pin down the order of the questions and messages in each case. When the user answers yes, the question appears and the entries are written. When the user answers no, the question appears and nothing is written. When the entries were put in place before the run, the question is missing and no yes/no answer is used up. The shortcut text test should keep passing unchanged, which shows the moved escaping still gives the same output. Tests for Tooltip and Programmtitel should cover a suite program, a name with ".exe", and a foreign program.